The element dialog's VR list covers only the older VRs. OD, OF, OL, OV, SQ, SV, UC, UR and UV cannot be chosen, so such elements cannot be inserted, or edited under their true VR.

Text handling is also narrow. Only Latin-1 and UTF-8 are really read and written. In any other declared character set, non-ASCII letters show as replacement characters, and saving can silently damage a value the user never touched.

Wanted:
- Every standard VR is offered, and existing list positions keep their meaning.
- Text is read and written in the data set's declared set.
- An unchanged value is stored exactly as it was.
- A character the set cannot hold is refused with a reason. Where UTF-8 could hold it, the user is offered a move of the data set to ISO_IR 192 instead.

Today `kVrNames` holds 26 entries, with "Undef." at position 0. `Target` carries a `TextCharset` that defaults to `TextCharset::Latin1`. `FillFrom` decodes text with `AppendDecodedText` in that charset, and `Accept` runs `BuildValue` for every VR. With the old enum, anything beyond Latin-1 or UTF-8 decodes its non-ASCII bytes to U+FFFD. If the user reopens such an element and presses OK, the re-encoded value is no longer what was stored. The new character set type reads every defined term and shows undecodable bytes escaped as "\xE9", so `Target` should hold that type.

I append the nine missing VRs after "UT" rather than re-sorting the array. That keeps every existing index pointing at the same name, which probably matters to anything that maps a list position to a VR. The comment above the array should say so. The "other" VRs join `IsRawVR`, so they are typed as leading bytes plus a length.

For text I split encoding into `EncodeTypedText`. `FillFrom` remembers the shown text, the stored bytes and the stored VR. If the VR and the text are unchanged, the stored bytes go back verbatim. This matters because an escaped "\xE9" would otherwise be re-encoded as literal characters. VRs that do not use the specific character set, such as UR, are ASCII only and get their own message.

When the declared set refuses a character but UTF-8 can hold it, I ask through `ui.AskYesNo`. The wording differs when no (0008,0005) is declared at all. A "no" returns false with an empty error, so `Accept` must show a message only when the error is non-empty. A "yes" sets `convertToUtf8` on the result. The code that applies the result still needs a look, because it must re-encode the data set's text before storing the new bytes.

Tests should pin down:
- The new VR cases in the accept table, including SV -2 giving little-endian bytes and a non-ASCII UR being refused.
- An untouched value coming back byte for byte.
- The conversion offer and the flag it sets.